The FTP panel tests check the buttons only one or two at a time. They check that "Przerwij" is off when idle, and that "Kopiuj" is off and "Przerwij" on while connecting. Nothing checks that "Połącz", "Kopiuj" and "Usuń" come back once an operation ends, whether it finishes or is stopped. A panel that stays locked after a connect or an aborted transfer would pass unnoticed. The tests should pin down the full set of pressable buttons at rest, while busy and after each operation ends.

Today panelConnectsCopiesAndDeletes asserts that bAbort is disabled on a fresh panel. Right after clicking bConnect it asserts that Button6 is disabled and bAbort enabled. After waitForPanel it checks no buttons at all. stopEndsATransfer likewise checks only that bAbort is disabled once the transfer is interrupted. These checks never look at bConnect or Button7. They never say whether the action buttons are usable again when the panel goes idle, and that is the half of the state machine a user notices first.

I'd rather not add more separate isEnabled lines for each button. The shared test support header already has helpers such as press and statusLine, so I'll add one more helper there. It reads bConnect, Button6, Button7 and bAbort in that fixed order and returns their enabled flags as a QList<bool>. Each check then becomes a single QCOMPARE against a literal list, and a failure reports the first index at which the lists differ, which makes it easy to see which one is stuck. A comment will map the object names to their Polish captions, since names like Button6 say nothing on their own.

The expectations are three. At rest the first three buttons are enabled and Przerwij is not. While busy after clicking Połącz, only Przerwij is enabled. After waitForPanel returns, the rest pattern holds again. The same rest pattern must hold after a stop in stopEndsATransfer, for both upload and download. The idle pattern expects Kopiuj and Usuń enabled even before a connection exists. I'll keep that as the panel's current behaviour and won't change it here.